Scripted dialogs can only answer from answers queued ahead of time. A headless run cannot react to a dialog as it appears or supply the answer at the moment it is needed. It should be able to see every dialog as it shows up and provide an answer just in time, the way a user reads the box and then responds.

Right now Take checks the answer queue first. If the queue is empty, it either throws UnexpectedDialog or, when lenient, records the dialog as unanswered. Otherwise it pops the answer and records the dialog as answered. The dialog is only recorded after the decision, and nothing outside is told that it appeared. So a driver reading script steps cannot see the dialog first and then queue its reply.

I'll record the dialog in shown_ up front as answered and notify an optional observer. If the queue is empty, I'll call an optional answer source that may queue an answer, and then check the queue again. If it is still empty, the strict path still throws, and the lenient path flips the entry's answered flag to false. Recording first means the observer sees the entry before the answer is taken. I'll keep an index and not a reference, because the callbacks could push more entries and move the vector's storage. The source must not be called when an answer is already queued. A test should show the source asked exactly once across an Info answered from the queue and a Confirm answered by the source, with the observer seeing both texts in order. The header needs std::function members and setters.